Help does not work in the viewer yet. Choosing the Help menu items, asking for keys help, or choosing Product information does nothing. The program needs working online help so users can read about its keys and commands. It also needs a product information box, and help failures should be handled and not silently ignored.

Right now the client window procedure has no handling for help manager messages. When the help manager sends HM_QUERY_KEYS_HELP, the client answers nothing useful, so the keys-help request has no panel to show. HM_ERROR is not caught either, so help failures vanish. On the command side, IDM_PRODUCTINFO and the help menu IDs only break or fall through to WinDefWindowProc. I'm putting the help code in its own module, help/help.h, so that client and command code both include it. The client will return the keys-help panel id, PANEL_KEYSHELP, wrapped by MRFROMSHORT, and will hand HM_ERROR with its error code (LONGFROMMP(mp1)) to OnHelpError.

Other things have to change too. The help dialogs need registering alongside the other dialog groups in RegisterProgramResources. The help command IDs should send a help request and then still reach WinDefWindowProc. Product information needs to open its own dialog. The FIXME comment about help still needs a look, since it goes stale. A test should check three things: keys help returns the right panel, a help error reaches OnHelpError with its code, and each help menu ID sends a request.